When a host sends a note-off and a note-on for the same key on the same frame, which happens at every repeated note, the plugin has to apply them in the order the host sent them. Otherwise a repeated note can go silent, or a quick tap can stay stuck on. Nothing checks this yet. I want it tested at the first and last frame of a block and at a frame inside a later sub-block, in both orders. It should cover the first pad on the first MIDI channel and the last pad on the last channel.

The audio tests already show MIDI turning into engine calls: a note-on makes a pad sound, and once the latency has passed, a note-off silences it. What they don't check is two events for one key landing on the same sample frame. If the processing path sorts events by frame with an unstable sort, or splits them into sub-blocks and handles offs before ons, a host's off-then-on can end up as on-then-off. The repeated note is then lost. If the order flips the other way, a same-frame on-then-off leaves a note hanging. I'm not going to assert how the plugin orders events internally, since that still needs a look. The test should pin down the behaviour the host can observe.

I'll write one table-driven test, EventsOnOneFrameKeepTheHostsOrder. Each row gives a frame (0, 100 or 127 in a 128-frame block), which event comes first, and whether the pad should still be held afterwards. Off-then-on must leave the pad held, and on-then-off must leave it released. Each row runs for key 36 on channel 0 and key 43 on channel 15, which covers both ends of the pad range and the channel range. The pad is key % 12. Using std::pair for those combinations means adding the <utility> include.

Every case starts from a clean state. I send a note-on at frame 0, run past the latency, and assert the pad sounds, so that releasing it really tests the off. Then I send the same-frame pair, run, and compare padSounds against the expected state. Finally I send a plain note-off and assert the pad is silent, so nothing carries into the next row. SCOPED_TRACE records the frame, the order and the key, so a failure points to the exact row.